Some of the C++ sources are not laid out the way the project's formatter would lay them out. Short case labels sit on one line with their statement and break. An empty lock scope is spread over three lines. Long expressions and initializer lists are wrapped by hand. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The sources should match the formatter's output, with no change in behaviour.

In this file, status_line switches on the model kind. Each case is written on one line, the append if any followed by break. Program::stop opens a scope that holds only a std::lock_guard on wake_mutex_ and writes it over three lines. The formatter does the opposite in both places. It puts each case body and its break on their own lines, and it keeps the empty scope on a single line. The other sources have the same kind of drift: SETENB_MODE's cases, wrapped string concatenations in WRITEINFO and refuse, the kModelNames and option tables, and an include order where reference_sweeps.h comes before params.h.

The alternative of loosening the formatter config to accept the hand layout is worse. It would leave two styles in the tree. So I format the code. I am careful to change whitespace and line breaks only. No tokens change, the switch keeps its default case, and stop still takes and releases the lock before notify_all. Reordering the includes is the one change that is not just whitespace, and it should be harmless. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter dry-run should report nothing.